When a long piece is viewed up close, each automation curve in the lanes picture should carry only the part that can be seen. Today it probably carries the curve's points for the whole piece, even though only a couple of seconds are visible. That wastes drawing work and grows with the length of the piece.

The wanted curve starts and ends 8 points beyond the lane's left and right edges, with interpolated values at those cut points. Steps inside the view must keep their shape. A curve that lies entirely outside the view should not be listed at all.

The lanes picture turns each track's automation into one path stroke per curve, and the lane separator is the last stroke. At a deep zoom on a long piece, I expect the path still runs through every point of the curve, most of them far off the 200-point lane. I want the path limited to the time span the view covers. It should extend 8 points past each edge so the line's ends and joins never show at the border. The ends must be placed by interpolating along the segment they fall in. They must not snap to the nearest stored point, or the slope in view would change.

Steps need care. A step point first holds the previous value up to its time and then jumps. So when the step falls inside the view, the path must keep the held point, the repeated point and the drop, in that order, and then continue flat to the right-hand cut. When the view lies past the last point, as in a window at 600 s after a curve that ends at 500 s, the curve should yield no stroke at all rather than an empty or degenerate path. Only the separator should remain.

A table-driven test pins these cases down with one track. Its gain ramps from 0 to 1 over 100 s, steps back to 0 at 100 s and then stays flat until 500 s. At 100 pt/s the cases are: a view wholly inside the ramp, a view over the step, and a view beyond the end. Expected y values use 72 − 68·value. The comparison needs a tolerance, because the cut points are computed.